Practising along with a song or groove today is all or nothing. I can't pull the bass down, mute one part, or turn the whole thing quieter from inside the program. There is also no metronome click to lay over a groove or song. The beat lamps are small and hard to follow from behind an instrument.

I want three things, each reachable from the practice menu and from a key:
- a mixer with one strip per channel of the chosen example plus a master, with levels remembered per kind and applied at once;
- a click over the example, switched by K;
- a large beat view, opened by B or F11.

The main window's header declares what the window offers. It already has the practice tools: trainer, muted bars, count-in and bounce. It has a context menu held in a QPointer and fallbacks for running without a settings file. Nothing in it touches per-channel levels or an overlaid click. The lamp notifications from the player, handled in PMPlayer and LampOff, only colour the small lamp shapes.

I'll give the window a mixer window and a big beat window, each held in a QPointer like contextMenu_. They are non-modal and can be closed by the user, so a plain pointer would dangle.

The mixer's public surface is:
- MixerLevels and SetMixerLevels, kept in the settings file, with mixerFallback_ used when there is none;
- MixerStripsShown, one strip per channel the chosen example plays on;
- RefreshMixer, which pushes the levels to player and synthesizer and updates the open window.

A private ApplyMixer is called from StartBtnClick, so a fresh load picks up the current levels. The click gets ClickOver, SetClickOver and ToggleClickOver, with clickOverFallback_ and an AddClickOverMenu helper for the practice menu. Start sets Player->Practice.Click with "on" meaning any kind but Click. That way K can switch it at once, while the sound only changes from the next Start. Bounce must honour both the levels and the click, so the render request carries them too.

For the big beat view:
- BigBeatBlink is fed from PMPlayer with the lamp number plus the accented and muted bits.
- LampOff calls Off on it when it is open.
- RefreshPracticeWindows keeps both windows following the chosen example.

Edge cases:
- Songs clear the mute options. The mixer must still apply there, because the main use is muting the bass of a song.
- A mute has to end sounding notes immediately, not at the next note.
- The master strip drives the synthesizer's gain rather than a channel controller.

A test should:
- load a band song and open the mixer with M;
- check the strip names: Master, named parts, a generic "Channel 5", Drums;
- mute the bass mid-note and see it stop while the chords still sound;
- check that a chord volume of 50 sends controller 7 scaled from the file's 100;
- check that the master sets the synth's volume and that later bars carry no bass notes;
- check that levels persist per kind in the config file.